This fault-injection test file also runs a "slow game" case that spends a second on each macro, which makes every run of the file take seconds. The file should cover only a game that dies mid-injection, with its header saying exactly that.

Right now the file holds two scenarios. GameDeath checks that an injection stops at the first macro after the game dies. SlowGame starts a CSimProcess with "--delay" "1", so the simulator takes a second per macro. Its comment says that is ten times the link's retry delay. The test then checks that sim.Macros() equals kMacros and that StoredUsage reports a count of 2. Because the simulated delay is per macro, that one case costs at least a second for each macro in kMacros, and it dominates the file's run time. I am dropping the SlowGame test and trimming the header comment so it no longer promises coverage of games that take seconds per macro.

The GameDeath test and its helpers stay as they are. If nothing else uses them, includes and helpers like FaultGame or StoredUsage might become unused, so I need to check. The no-double-send guarantee under a link slower than the retry delay is still worth pinning down. I still need to check whether another test covers it, probably with a shorter simulated delay, before I rely on this removal.